The Com port dialog is hard to use with a screen reader. Its port box, which takes a numbered port or a typed device such as /dev/ttyUSB0, has no spoken name or hint. Its text part is announced separately from the list and so says nothing useful. The label beside the box is not linked to it. Blind users should hear what the box is for and what it accepts.

ComForm builds a label, m_label, and an editable QComboBox, m_port. The combo box uses NoInsert, holds the items 1 through 8, and starts with the text from portSetting. Because the box is editable, Qt gives it an inner QLineEdit, and assistive technology reports that line edit as a separate accessible object. Naming only the combo box would leave the field the user types into unnamed. I therefore name both the combo box and m_port->lineEdit(), giving each the same name, "Com port", and a description saying it takes a port number or a device path. The same NameForScreenReader helper is being used on other forms, so I include its header here too. I also make m_label the buddy of m_port, so the label's mnemonic moves focus to the box.

lineEdit() exists only once setEditable(true) has run, so this code must come after that call. A test should check that both the combo box and its line edit report the accessible name and description.